At present the unit conversion pass skips itself whenever the database already carries the SETTINGS flag "converted". That makes it impossible for callers to force a conversion, for example when the conversion URL command is opened on data that is marked converted. The pass should always convert what it is given and then mark the data converted. Whether a conversion is needed at all should be decided by the code that calls it.

Today VXConvertDatabase::convert opens its transaction, returns early if failed_ is set, and then runs the LOG and TRACKER rewrite only when isConverted() reports that the SETTINGS row 'converted' is missing. Because that guard sits inside the pass, every caller inherits it. The explicit conversion command therefore does nothing on data that is already flagged, even after the person has changed units. The decision belongs to the callers. The start-up update path and a restore of converted backup data both need to leave such data alone. The conversion URL command needs to convert it anyway. So I'll drop isConverted() from the class and from its header, and run the searches, the per-row conversion, the progress reports and the flag rewrite unconditionally. The commit-or-rollback tail stays as it is, so an interrupted pass still converts nothing.

Every caller that relied on the internal guard now has to check KVTableSettings::defaultTable().converted() itself. That probably means the update-alert start-up path and the cloud restore, and both still need a look. I'll update the header comment to say the choice is the caller's.

The tests should pin down several behaviours. A pass converts data already marked converted and leaves exactly one 'converted' row with value 1. The conversion command converts flagged data. The start-up conversion leaves flagged data at its old value but converts unflagged data. A restored backup of converted data shows no conversion screen and keeps its weights.